The chart heading's date is built from twelve translated month names plus a "%1 %2 %3" pattern, so every language gets day–month–year order with the month spelled out. Locales that write dates differently can't be served. The chart heading date should come out as the current language's own long-date form.

Right now chartHeadingLine builds the date itself. A local monthName helper clamps the month to 1–12 and picks one of twelve tr() strings. That name then goes into formatText(tr("%1 %2 %3"), day, month name, year). A translator can reorder the three parts and add particles, but can't change how the day or year is written, and gets no month form other than the bare name. Long-date formatting is a language concern, so it belongs next to the other i18n code and not in this file.

I'll call longDate from the new i18n/long_date.h with year, the clamped month and day, and drop monthName along with its translator comment. The std::clamp stays at the call so an out-of-range month still can't index past the table. The "source, date" joining and the empty-source case stay as they are. Tests should pin the English heading text both with and without a source, and a month outside 1–12 being clamped. The twelve month strings and the "%1 %2 %3" pattern probably need removing from the translation catalogues.